Today, once a solve falls back from the potentials to the explicit square, nobody can tell why: the bound may have failed after step 1 or after a later step 6. Tests need to pin down which. Choosing the first engine by costs should also stop reading rows once the answer is settled.

Right now `squareFirst` walks every row when choosing by costs. For each row it works out its smallest value and counts the row as tied when that smallest value is held more than once. Per the comment, the square wins once 3 in 8 of all rows are tied. The answer is often settled well before the last row, so at the top of each iteration I check two things. If 8·tied ≥ 3·n, the square is already chosen. If 8·(tied + n − i) < 3·n, then even if every remaining row were tied the share could not be reached, so the potentials win. At i = 0 with n > 1 neither check fires. I still need to check that the test after the loop uses the same threshold, so that the early answer always agrees with the full count.

The potentials will now record why they gave up, so `load` has to clear that reason to none at the start of every solve. Otherwise a reused solver that starts on the square, or never runs the potentials, keeps a stale reason from an earlier solve. The tests should compare this reason between a reused solver and a fresh one. They should pin a handover after step 1 on coarse costs with a fine fraction, and a handover after step 6 on i×j costs.